The background quote refresh sometimes works from a row list and a results list that disagree in length. This happens right after a user adds an entry, deletes one, deletes all, or when saved rows load at startup. Every time the rows change, the refresh side should see the row keys and the per-row results agree. Otherwise it can update the wrong entry or step past the end of the results.

The refresh thread now reads rows from a snapshot. The snapshot is republished whenever the model emits rowsInserted, rowsRemoved, rowsMoved, or a dataChanged that touches the code or market columns. Each publish records the current keys together with m_arrResults.size(). Today the model is changed first, and those signals fire synchronously, probably through direct connections, before m_arrResults catches up. So in OnAddToList the publish sees one more row than results. In OnDeleteItem it sees one fewer row than results. LoadSettings has the same add-time gap. The cause is ordering, not the snapshot itself. I could publish once by hand after both updates, but then every other model change path would need the same care. I'd rather keep the signals as the single trigger and make sure m_arrResults is already correct when they fire.

So in each path I update m_arrResults before touching the model. That means emplace_back before InsertAt, erase before RemoveAt, and clear before Clear. The erase keeps its row < size guard. I still need to check whether Clear emits rowsRemoved or only modelReset, because modelReset isn't connected. A test should assert that the published row count equals the published results size after an add, a delete, a delete-all and a settings load.